At startup, the app model kicks off its first IP lookup inside its constructor. Because starting a lookup loads the TLS library, everything built after the model waits on it, the tray item most of all. The tray should appear promptly, with the first lookup still happening right after.

Today the AppModel constructor starts the watchers and the refresh timer, then calls startRefresh directly. That start loads the TLS library, so the tray item and anything else built after the model stalls until that work is done. I want the first lookup to still begin as early as possible, just not inside the constructor. Queuing startRefresh with QMetaObject::invokeMethod and Qt::QueuedConnection does that. It runs on the first turn of the event loop, and the rest of start-up setup finishes first. I won't drop the start-up call and leave it to the refresh timer, because that would delay the first result by a whole interval.

The tests have to follow. Right after construction, isOnline holds and lastGeo is empty, but isRefreshing is not true yet. So the start-up test checks the first two at once and waits with QTRY_VERIFY until isRefreshing turns true. The coalescing test, which calls refresh twice while the start-up lookup runs and expects one more lookup after it, not two, also has to wait for isRefreshing first. Otherwise its spy and its calls would run before the queued start.